In crowded houses on the natal wheel, the fitted lines of bodies are clipped or mispositioned, and many charts are wrongly marked crowded because their cells only graze a house line by a pixel or two. Crowded houses should draw their fitted lines in full, across the whole house field. Only a line that really leaves the house should make it crowded.

Today HouseCellLabel::ShowCaption checks each natural line with house_.contains. On the first miss it fits the entries and then stretches the label to the house's bounding rect through setGeometry. paintEvent then paints the layout itself, translated by -pos(). A child label's box only paints inside that box. So the fitted type is tied to the label's rectangle, and the label's place and caption move with it. The strict contains test also trips on cells that only graze a line. I will loosen it by a small grace inset, shrinking each line by 4 pixels before the test.

I am choosing not to resize the label any further. The label will keep its design place and caption but draw nothing when crowded. The wheel, which owns the whole field, will call a new DrawFitted for each direct child cell after PaintNatalWheel. That needs a QPainter forward declaration in the header. ShowCaption must also update the parent so the wheel repaints.

A test should pin down that a one-pixel graze stays uncrowded, and that a crowded cell keeps its geometry.